The test support code keeps copying the same boilerplate. Several tests wrap a dialog service so that one kind of dialog comes from Qt's real implementation and every other dialog goes to the scripted service. Each wrapper has to restate every forwarding method of TDialogService by hand. Separately, two test files each define a private QObject event filter that counts paint events. The wanted outcome is that a wrapper only has to say which dialog it overrides, and that one shared paint counter replaces the copies. The tests should behave exactly as they do now.

The file I'm editing has a TRealSaveDialogs class that derives straight from TDialogService and holds two references, FOther and FReal. Only GetSaveFileName does real work. It records the folder Qt's dialog opened in, types Mine.tvd, presses Save and hands the call to FReal. The other methods just pass their arguments through to FOther: MessageBox, Exec, GetOpenFileName, GetExistingDirectory, ChooseFont and ChooseColor. TRealMessageBoxes in the real message box support has the same shape, overriding only MessageBox. Further down this file, TReturnPaints is an event filter that increments Count on QEvent::Paint and returns false. The picture drop tests have a near-identical copy called TPaintCounter.

Both problems are duplication. The forwarding methods are the larger risk. If TDialogService ever gains or changes a method, every wrapper has to be edited in the same way. A wrapper that misses one either won't compile or, if the method has a default, will quietly stop forwarding.

My plan is a TForwardingDialogService base in a support/ForwardingDialogs.h header. It takes the other service in its constructor and forwards every virtual to it. TRealSaveDialogs then derives from that base, passes `other` up, keeps only FReal and its GetSaveFileName override, and drops FOther. TRealMessageBoxes gets the same treatment and keeps only its MessageBox override. I considered a template or a function-hook setup, but a plain base class that forwards everything fits how these wrappers already look, and overriding a single virtual stays obvious.

For the paint counting, I'll move TPaintCounter into support/PaintCounter.h. The picture drop file includes it instead of its anonymous-namespace copy, and the picture-browser repaint test here uses TPaintCounter in place of TReturnPaints. The code that calls it installs it as an event filter, resets Count after a settle period and reads it afterwards, so the shared class must expose a public int Count and return false from eventFilter. Otherwise it would swallow the paints it is supposed to observe.

A few edge cases need care. The forwarding base has to keep the exact signatures, including the confirmOverwrite parameter of GetSaveFileName, or the overrides won't bind. TRealSaveDialogs still needs OpenedIn and Shown to be public. Nothing new needs testing. The existing design-folder-return tests and the picture browser repaint tests should pass unchanged, and they are the check that forwarding still reaches the scripted service and that paint counts are still observed. I should also look for other hand-written forwarding wrappers elsewhere in the test support that could move onto the new base.